The LanProbe export list macro keeps getting reflowed by the formatter. It puts several exports on each continuation line, with shifting indentation, so every format pass risks churn in a list that is meant to be read and edited by hand. The list should keep its hand-chosen layout through formatting runs.

QM_LANPROBE_EXPORTS is an X-macro naming the 15 LanProbe_ exports the program looks up, each without the prefix. The formatter treats the whole backslash-continued body as one expression. It packs several X(...) entries onto one line and indents the follow-on line, as with the ChangePort through ChangeMACEx run, and the result does not settle on one stable layout. The DevLink export macro has the same problem, probably worse given its longer list with drifting indentation. So I am treating both the same way.

I could rewrite the macro so the formatter handles it better, for example by splitting it into smaller macros. That would change the structure only to suit a tool. I will fence the define with clang-format off and on markers, plus a short comment saying the layout is hand-made. The macro's contents and expansion stay exactly the same, so the code that compiles does not change. The thing to check is that a format run leaves the block untouched.